The barcode dialog test fakes a finished chip by writing a raw state number (3) straight into the simulated host's channel. That ties the test to an internal encoding. It should report the end of programming the way the real unit would, so the test follows how the engine actually behaves.

At present, SingleChannelStartRules sets run.host().link.channel(0).barcodeState = 3 and expects the dialog to notice the chip finished. It then waits for the edit field to be enabled again and checks that MemInfDP contains "> End of Programming Command!". The magic 3 says nothing about outcome. It also skips whatever path the host normally takes to signal completion. If that encoding or the completion flow changes, the test either breaks for no clear reason or keeps passing while hiding a real regression.

I'll use the EndCodeChip helper with an explicit Outcome::Success() on channel 0. That needs engine/operation.h for Outcome, and I still need to check that the helper exists and drives the host exactly as a real finish does. The assertions stay as they are: within 2000 ms the edit becomes enabled and the end-of-programming line appears. A failure outcome would be a reasonable follow-up case, but this test only pins down success.